The in-place patch test for the primary index is slow, with 2000 leaves and 300 edit steps. It also never checks what happens when a single edit touches two distant lowest-level blocks, where the patcher should refuse and leave a full rewrite to run. The test should run faster and should pin down that a refused patch leaves both the file and the in-memory tree untouched.

Right now LocalChangesArePatchedInPlace builds 2000 leaves, runs 300 random edit steps and expects more than 250 of them to be patched in place. Each step re-reads the index and checks the tree shape with checkTree(readAll(path), 4, 2). I can cut it to 600 leaves and 90 steps. Scaling the threshold the same way would give more than 75, but I ask for more than 80 patched steps. The 4 and 2 passed to checkTree stay as they are, so I need to confirm that 600 leaves still produce a tree of that shape.

What the test does not cover is the refusal path. After the loop I build a copy of the leaves in which both the first and the last leaf get records = 1. With 600 leaves, those two almost certainly sit in different lowest blocks. patchPrimaryIndex should return false for that change. It also must not write anything: the file bytes should match a snapshot taken beforehand, and tree.leaves() should still equal the old leaves. I also give the call a RollbackJournal on P.JNL in the scratch directory. If the patcher writes before it decides to refuse, or updates the tree too early, this test should catch it. I still need to check that the patcher really rejects changes that span more than one block, rather than only looking at how many leaves changed.